Tab completion doesn't offer `--no-dither`. Typing `tep --` lists only `--help`, `--version` and `--info`. After an input file it lists only `--help` and `--version`. Dithering is on by default, so `--no-dither` is the one way to turn it off, yet users can't find it through completion. It should be offered before the input and also after it, where it still applies. `--info` should stay limited to before the input.

Completing `tep --` today gives `--help`, `--version` and `--info`, and `--i` narrows to `--info`. Once an input such as `in.wav` is on the line, only `--help` and `--version` remain. `--no-dither` is a real front option: the dither tests pass it ahead of the effects. The completion tables simply don't know about it. It does not belong in the `--info` class, because `--info` turns every following word into a file to describe. `--no-dither` still makes sense after the input, so it should join `--help` and `--version` there. In both lists I put it after the existing entries so their current order doesn't change. The `--i` case must still give only `--info`, which holds because `--no-dither` doesn't share that prefix.

A second test asks the built binary for completions of `-` and compares the count with `option_rows().size()` minus the number of long options, currently 3. That subtraction probably stands for the long-option rows that the single-dash listing leaves out, so with a fourth long option it becomes 4. I still need to check that the row table the binary reports from gains the new entry, rather than assuming it does.

The tests should pin down the exact lists before and after the input, the `--i` prefix case, and that count.